The grid-settling warm-up in this program steps the bikes by hand: prestep each bike, step the world, update each bike, advance the tic. That copies the real simulation tic and can drift from it. The warm-up should run the same tic the game runs, so settled poses match real play.

Right now the 128-tic settling loop, meant as "a second of standing", spells out its own version of a tic. It calls bike_prestep on every bike, then bike_world_step, then bike_update on every bike, then bumps bike_world.tic. It also includes track/track_hooks.h. The rest of the code is dropping the hook tables: the program now wires core_hook.race_tic to session_tic, and the old track_steps and bike_hooks indirection is being removed or replaced. A hand-rolled copy will quietly fall out of step with whatever session_tic does. It may also lean on headers that are going away.

So each iteration should call session_tic from session/session.h, and the track_hooks include goes. Keeping the manual loop and only fixing the include is the alternative, but it keeps the duplication. One thing still needs a look: whether session_tic does more than the bodies-only stepping this setup wants, such as race logic, erosion or scripts, before the race has started. If the tests use bike_world.bodies_only, this program may need the same flag. A check should confirm that the bikes settle and that viewed_slot 17 still renders the posed grid.